A migration run that reaches its closing report always ends the same way, even when it leaves work for the next run: an area code that failed, rows refused for their own data, or schedules that disagree between databases. A scheduler starting the program should be able to tell these runs apart, not only someone reading the log.

Today Executa calls RelatorioSituacao and returns FimExecucao::Relatorio no matter what happened. TMigracao already keeps dddsComFalha_ per database, but nothing turns it into an outcome. ConversaoDDD::Registra logs a refused row and nothing counts it. AvisaDivergenciasTarifacao logs its notices and reports nothing back. So I want a second ending, RelatorioPendente, and a query on TMigracao, Pendente, that is true when either database has a failed area code or any row was refused.

To count the refusals, I give TMigracao a linhasRecusadas_ counter. I pass a pointer to it into every ConversaoDDD it builds, in InsereDigito9 and in both ConverteContatos paths. The pointer defaults to null, so other callers keep compiling and count nothing. RelatorioSituacao and AvisaDivergenciasTarifacao return whether a notice was logged, and Executa combines that with Pendente. A test should check that a clean run still ends in Relatorio. It should also check that one refused row alone, one failed area code alone, and one schedule mismatch alone each give RelatorioPendente.